The GL test cases, the FreeType reference test and the GLUT probe each keep their own private copies of numbers that belong to the game. These are the font's point size, the window's width and height, and where and how the money line is printed (its height, scale and tilt). If the game's values change, these copies drift silently, and the tests keep checking an outdated picture. The tests and probes should take these values from the same single source the game uses, so that they always exercise what the game really draws.

Right now the font-printer case in this file declares its own kFontSize of 36 "as the game loads its font" and passes it to FontPrinter::loadFont. The FreeType reference test has a separate kGameFontSize of 36. GlCase.h and the GLUT probe both hard-code a 1024 by 768 window. The money line is drawn with literal numbers: y 4.46, scale 0.005, tilt 4.0 degrees. Every one of these numbers is a copy of a game constant, and nothing ties it to the original.

The game's shared asset headers seem to be the natural owners. AssetTree::kFontSize can carry the font size. SceneLayout can carry the window size, the money line's y and scale as kMoneyLine, and the printed tilt as kPrintedTiltDegrees. I point every consumer at those instead of keeping one shared test-only constant, because a test-side constant would still be a copy of the game's value. The probably-intended values are the same as today's literals, so the rendered output should not change. I still need to check that SceneLayout's numbers really match 4.46, 0.005 and 4.0 before I rely on that.

The money line's x of -3.5 and the other printAt calls stay local, since they are test-only placements. GlCase.h keeps kWindowWidth and kWindowHeight as aliases, so existing users compile unchanged. The probe can use SceneLayout directly. The existing FreeType comparison test already pins the font size by matching FontPrinter glyphs against FT_Set_Char_Size bitmaps. It now uses the same constant on both sides, which keeps it honest if the size changes.